The parser can only tell the compiler's story: it appends one text report to a string and stops at the first name error or syntax error. The companion tools (`zeb check`, `zeb fmt` and the language server) need more than that. They need every name error in a file, not just the first. For a syntax error they need the offending token, the tokens that would have fitted there, and where the lexer stood. The compiler's own path must not become any slower or behave any differently.

Today `parse()` is one `[[gnu::flatten]]` loop. When a grammar action's name check fails, `runAction` calls `reportError` and the parse fails. When a step is 0, it writes "parse error" and returns `kParseFailed`. Nothing structured leaves the parser. I want a small observer interface with two callbacks: one for a name error, which returns whether to keep going, and one for a syntax error, which gets the token number, the expected tokens and the lexer. I'll add a second constructor that takes the observer and also puts the builder into its keep-going mode. I'll also expose `builder()` read-only. The observer gets a protected, non-virtual destructor because nobody deletes it through the base.

The loop is hot, so I don't want a runtime observer test on every token. Instead, `parse()` picks between two instantiations of a templated `run<Observed>`, and the flatten attribute moves onto that template. The unobserved instance then compiles to what exists now, and only the observed one does the extra bookkeeping.

The expected tokens are the subtle part. A state with a default reduction reduces without consulting the lookahead, so the state where the error finally surfaces may list far fewer tokens than the user could actually have written. So the observed loop records each state it reduces in while a lookahead is held, and clears the record whenever it reads a new token. `expectedTokens` then unions the nonzero `kAction` columns of those states and the error state. It maps column 0 to token 0 (end of input) and every other column to `column - 1 + kFirstTokenNumber`. The same mapping names the offending token.

Tests should pin three things. First, the unobserved path's report text is byte-for-byte unchanged. Second, several name errors in one file each reach the observer. Third, a syntax error right after a default-reduction state lists the tokens that state would have accepted. After a syntax error, the parse still stops. Stack overflow and lexical errors still come back only as results, so the caller has to turn those into diagnostics itself.